When the program is installed rather than run from the build tree, the default sounds are not found. Today the default sound path is always taken from the program's own folder. An installed copy keeps its data elsewhere, so its default event sounds point to missing files. Defaults should resolve to wherever the sound files actually lie.

Right now cSound::GetDefault joins ctx_.data().ProgramFolder() with the file name. That is correct in the build tree, where the sounds sit beside the executable. An installed program lives in a "bin" folder, and its data goes in "share/brackenfold" beside it, so every default path points at a file that is not there. I will add a static helper that takes the program folder and the file name and picks the folder. It uses the program folder if the file is there. Otherwise it uses the cleaned path "../share/brackenfold" if the file is there. Otherwise it falls back to the program folder, so a missing file still gives the same path as before. GetDefault then joins that folder with the file name. I make the helper static and pass the folder in, rather than reading the context, so a test can drive it with temporary folders.

The check looks for a file, so a directory with the sound's name does not count. The header comment on GetDefault changes too: it now describes the default sound folder. Tests should pin down three cases. A file beside the program wins even when the share copy also exists. The share folder is used when only it has the file. The program folder comes back when neither has it. Stored sounds, including an empty stored path, still go through GetSound as before. Probably QDir needs including for cleanPath.